Drawing the battle map's ground is the most expensive single part of each frame on the software renderer. It covers the whole screen with minified texture, and today those pixels blend between two mip levels. I want every ground texture to be read from exactly one mip level for the whole draw. That level should be the one its on-screen size calls for at the current zoom. This covers the map squares, the edge squares, the shadow map and the tile props. The result should look close to what we have now but cost much less, and the filter that was set before the draw must be restored afterward.

At the moment `DrawGround` creates a scoped `GroundMipBlending` around the tile and edge-tile draws, the shadow map and the tile props. Judging by its name and by the device's pixel counter, which books `mipBlendedPixels` when any stage holding a multi-level texture has its mip filter set to `TEXF_LINEAR`, it probably turns on linear blending between levels. On a software rasteriser that means a level choice per pixel and two texture reads for every ground pixel, across a full screen, every frame.

The zoom is constant for the whole draw, and all sprites that share a texture share its scale. That means one level per texture can be computed once: texels per world unit divided by zoom gives texels per pixel, and `GroundMipLevel` picks the nearest level from its log2. The result is 0 when the texture is magnified, when the input is non-positive or not finite, or when the texture has a single level, and it is clamped to `levels - 1`. I am replacing the blending guard with a scoped `GroundMipLevels`. Its constructor flushes the vertex buffer, saves the stage-0 `MipFilter` and `MaxMipLevel`, and sets the filter to `TEXF_NONE`; if there is no device it leaves everything alone. Its destructor flushes again and restores the saved values. `Choose` is called before each sprite is queued. It does nothing while the texture matches the last one, and it flushes whenever the level actually changes, because a batch cannot mix levels. Tile props now need an explicit loop so each one gets a `Choose` call. `DrawShadowMap` takes the guard and builds a scale sprite for the shadow map texture from the first tile's shadow vertices.

For testing, `DrawRecord` needs to capture `mipFilter` and `maxMipLevel`, and the device needs a `fixedLevelPixels` counter. The test should step the zoom so that a tile shows 8, 4, 2, 1 and 0.5 texels per pixel. For every ground draw it should check that the filter is `TEXF_NONE` and that the level is the nearest one, clamped. It should also check that no pixels are mip-blended anywhere, and that at 2 texels per pixel or more most of the ground layer is read from a smaller level.